KeyboardProfile still carries file saving and loading itself, and device transfers are tied to the concrete CZelkHWI through a template argument. The profile should be a plain model: file I/O kept in the profile-file code, and transfers written against the keyboard driver, so a simulated keyboard can be plugged in.

Today the read command builds a DeviceTransfer<CZelkHWI> over the fresh profile and the connected device. It reads keys, then lights, under a KeyboardTransaction, and at the end asks the profile to save itself through profile->saveProfileFile. That couples the profile class to XML file code and to the concrete hardware class. The template parameter is also unnecessary: DeviceTransfer probably only needs the driver interface, and the profile can be built around any KeyboardDriver. So I turn saving into a free saveProfileFile(profile, path) from profilefile/ProfileFile.h and let DeviceTransfer deduce its type from its arguments, instead of adding a second template instance per driver.

The read order, the transaction hold and the failure messages stay exactly as they are. Every other caller has to change the same way: the new and write commands, DeviceTask, the main window's save, the benchmarks, the sharing test and KeyboardProfile's own device methods. A test should pin that a read still saves a file that loadProfileFile gives back unchanged. It should also check that a simulated keyboard passed to the profile's constructor takes part in the transfers.